When playback starts at or past the known end of the input (-ss beyond the duration) and the range-end action seeks back to the range start, the player ends the range and restarts it for ever. The player should refuse such a range when the input is opened and report a clear "Invalid playing range" error. Other range-end actions should still just end playback.

In read_thread_open, once the format context is open, we set is->start_time and is->duration, then seek to start_time if one was given. Nothing checks start_time against the duration. With reSeekBack or rePauseSeekBack, the range end is met as soon as playback begins, and seeking back to the start meets it again. The result is an endless loop. I want to reject this right after the duration is known. The condition needs a real start_time, a positive duration, and start_time >= is->duration, and it applies only to those two actions. For that case I call ReportError with the true flag and the start and end in seconds, then return -1. If the duration is unknown (-1) I can't decide, so I let it through. reStop and the other actions stay unchanged, because they simply stop at the end.

A test should cover Open and TryOpen, both audio-only and audio/video inputs, and a -ss with -t still past the end. It should check that the open fails once, that no states are played, and that the message contains "Invalid playing range". It should also check that reStop plays to the end and stops without an open failure.